The export tool looks for its data (savedata/, the a.bmp template) in the folder that holds the program and writes result/ there too. That works from a build folder. Once the tool is installed in a system bin folder, that folder is not writable and holds none of the data, so exporting fails. The editor is moving to a per-user data folder, $XDG_DATA_HOME/quilmorante or ~/.local/share/quilmorante, when installed. The export tool should follow the same rule so both see the same slots and results. It should still find the frame template, and it should tell the user where the files went. --data must keep working.

Today `main` in the export tool fills an empty `options.dataDir` from `ExecutableFolder()`, which reads `/proc/self/exe` and takes the part before the last slash. It then `chdir`s there. `ExportFrames` and the GIF path call `ReadFrameTemplate(header)`, which opens the fixed name "a.bmp" relative to the working directory. Everything assumes the program sits next to its data. For an installed binary that assumption is wrong: the folder has no savedata/ and no a.bmp, and result/ cannot be created there.

The editor is getting a layout rule in `data_folder.h`. `ProcessDataLayout()` tells an installed run from a build-tree run and gives a `workFolder`, and `ResourcePath(layout, ...)` locates shipped files such as the white texture. I would rather reuse that rule than keep a second, readlink-based guess in the export tool. That way the two programs cannot disagree about where slots live. So `ExecutableFolder()` goes away. With no `--data`, I call `PrepareWorkFolder(layout)` and stop with exit code 1 and its message if it fails. When `layout.installed` is set, I print a note to stderr naming the folder that holds savedata/ and result/, because the user would otherwise not know where the frames landed. The template then comes from `ResourcePath(layout, kFrameTemplateFile)`. With `--data`, the folder is the user's choice, and `FrameTemplateForDataFolder(layout, options.dataDir)` picks the template. I still need to look at exactly how it decides between the folder's own a.bmp and the shipped one.

For that to work, the template can no longer be the hard-coded "a.bmp". `ReadFrameTemplate` takes a path and puts it in its error text. `PatternGenerator` gets a `templatePath` member that defaults to `kFrameTemplateFile`, so callers that never set it keep the old behaviour. The editor's generator needs the same hook, set before or after the generator exists. That is why there is a `UseFrameTemplate` that also updates a live generator. The export tool sets `g.templatePath` and passes the same path to the GIF header read.

There are some edge cases. If `layout.workFolder` is empty, I fall back to ".". The `chdir` into the data folder happens after the template path is chosen. The GIF path is already made absolute before that, but a relative template path would now resolve against the data folder, not the launch directory. I have to check that `ResourcePath` and `FrameTemplateForDataFolder` give paths that are absolute or meant to be relative to the data folder. Error output changes too. Before, it always printed `dataDir/message`. A template error may now begin with an absolute path, so when the message starts with '/' I print it alone and keep the folder prefix otherwise. The usage text also has to mention the installed default folders.

Tests should check several things. With `--data`, the export still reads and writes in the named folder, the same as before. An installed-layout run with `XDG_DATA_HOME` set uses `$XDG_DATA_HOME/quilmorante`, and with it unset falls back to `~/.local/share/quilmorante`. A missing template gives a message that names the full path, without a doubled folder prefix, and leaves result/ untouched, since the template is still checked before any frame is written. The GIF output should read the same template as the BMP frames.